The CLI never says which device library it ended up loading or what version that library reports. `spelvane-cli version` prints only its own version. `show` prints only the devices, in both text and JSON. When a reader misbehaves, users and maintainers cannot tell which library file served it or how old it is.

The version output should name the loaded library's path and version word, or say why no library loaded. `show` should name the library in its text output and in each JSON device object.

Today the loader in `loadDeviceLibrary` resolves the library and installs `callGate.entry`. It reads the `qzmoduleinfo` version word only to refuse versions below `kOldestLibraryVersion`, and then the path and version are thrown away. I'll record both in a file-level identity. I reset it on every load so a library that has no module info does not inherit a stale version. I'll expose two calls. One makes sure a library is loaded without opening readers, which is what `version` needs. The other hands back the identity only when the gate is actually bound, meaning the entry is not `unloadedEntry` and a module is held. Checking the gate, instead of trusting the stored struct alone, matters for a refused old version. That path sets the path and version before `forgetLibrary`, so the struct alone would still look filled in.

Tests should pin down these cases:
- Nothing is reported before any load.
- The program-side library's path and its version 0x07000500 are reported.
- A library without module info reports no version.
- A refused old or negative version is not named as loaded.

The formatter also needs the library line and a JSON library object that carries the version as a signed number, or null.